On the supplier-adjustment screen ("Acerta de Forncedores para o SAGRES"), the long list title takes up the filter row. The supplier name field, the CPF/CNPJ field and the reference drop-down end up too narrow to show what is typed in them. They should always keep enough room for a name, a 14-digit tax id and a reference such as "12.2024".

In the TfrmAcertaFornecedorPI constructor, the title label "Relação de Fornecedores e suas Referências de Envio para o SAGRES" goes into filtros() with stretch 1 and no word wrap. Its size hint is its full single-line width, so the layout gives it that width and squeezes edNome, edCPFCNPJ and the editable cbReferencia. I will not shorten the title text. Instead I will let the label wrap so it yields space. Each field also gets an explicit minimum: about 30 average characters for edNome, the width of fourteen zeros plus some padding for edCPFCNPJ, and for the combo a minimum contents length of 9 with AdjustToMinimumContentsLengthWithIcon.

The test should check actual widths after show(), not the settings, and it should use the widgets' own font metrics so it holds on any font. For the combo I will allow about 20 pixels for its arrow on top of the text width of "12.2024".